Two test files each carry their own identical copy of the helpers that check whether the patch program is installed and that apply a diff with patch -p1 in a folder. The copies can drift apart, and any new test that wants to feed a diff to patch would need a third copy. These helpers should live once, in the shared test support code, where every test can reach them.

Today HavePatch and ApplyPatch are defined separately in two test files. Both versions are the same code: look up "patch" with QStandardPaths::findExecutable, then run patch with -p1, --batch and --silent in the given working directory. The diff goes in on stdin, the wait is up to 30000 ms, a failed start gives an AssertionFailure saying patch does not start, and on timeout, abnormal exit or nonzero exit code an AssertionFailure carries stdout, stderr and the diff. One copy has a comment and the other does not, which is already a small drift. I move the single definition into the shared helper source beside RunCliAsNobody, inside the hwtest namespace. That source needs the QStandardPaths include.

I declare both functions in the shared header next to RunCliBinary and keep the short comments there. In the two test files I remove the local definitions and bring the names in with using hwtest::ApplyPatch and using hwtest::HavePatch, so the call sites stay as they are. I keep the behaviour exactly the same so no test changes meaning. The check is that both suites still build and pass, and still skip when patch is missing.